When the select-folder dialog's folder tree reaches a network drive or a network mount, it looks inside each folder to decide whether to show an expand button. On a slow or unreachable server, just showing the tree can stall. Network folders should not be touched until the user opens them, as already happens for drives.

Today InitNode treats a drive as having children without looking, but for every fkFolder it calls FolderHasSubfolders on the path. Not even links that lead back into their own parents are exempt. So listing the children of any folder on a network share queries the server once per child. Drives avoid this, so I want network folders to behave the same way. I will record on TFolderItem whether it sits on a network file system, and make InitNode give such folders an expand button without a lookup. If the folder turns out to be empty when opened, the button simply goes away. A remote parent marks all of its children as remote.

Mounts can also appear below an ordinary folder, so InitChildren needs to know the remote roots. I will read WideDriveList once per expansion, not once per child, and match each child path, with its trailing delimiter, against that set. Drives from the computer node are marked from DriveType == DRIVE_REMOTE. AddItem takes a new remote parameter with a default, so the other callers stay as they are. The test should mark a folder remote before it is initialized. It should then check that the folder shows children at first, and after expanding has none and loses the button, even though the folder on disk holds a file.